The firmware image reader has two separate failure branches for "cannot open": one when the path is not a regular file (or cannot be stat'ed), and one when opening fails. Both close the descriptor and raise the same error. This duplication makes the routine harder to follow. The reader should behave exactly as it does now, with one failure path.

Right now `KV2FirmwareImage::readFile` opens the path with `O_NONBLOCK`. If the descriptor is valid but `fstat` fails or the file is not `S_ISREG`, it closes the descriptor and throws through a `cannotOpen` lambda. A second branch then handles `fd < 0` or a failed `QFile::open`, closing the descriptor if it is valid and throwing the same exception. The lambda exists only because the message is built twice. I'll fold everything into one condition, ordered so short-circuiting keeps the old sequence: descriptor validity, then `fstat`, then the regular-file test, then `QFile::open`. The single `if (fd >= 0) ::close(fd)` then covers every case, and the `HException` can be built inline, so the lambda goes away. The `tooLarge` lambda stays as it is.

The main edge case is ordering. `fstat` must never run on a negative descriptor, and `QFile::open` must not take ownership of a FIFO or device before the type check. Both hold if the checks stay in that order. The message text "Cannot open " plus the path does not change. A test should confirm four things: a missing path, a directory, and a FIFO each raise "Cannot open …" without blocking, and a regular file still loads.